The `workers new` command currently builds its own node, with its name, the hidden alias `init` and its about text. The sibling commands (`capabilities`, `customblocks`) are moving to one shape: each command's namespace provides an argument augmenter and a matches reader, and the command tree sets the about text and aliases. `new` should follow that shape so the tree is assembled in one place and all commands read alike.

Today the file defines `new_args_augment`, which adds the positional directory, the force/git/install style flags and the long help. It also defines `new_command`, which wraps that with the `init` hidden alias and the about text, and `new_args_from_matches`, which fills `new_project::Args`. Because `new_command` owns the about and the alias, the node's identity lives here rather than in the tree. That clashes with the other groups, whose subcommand namespaces now declare `args_augment` and, except `make`, `args_from_matches`. `new` is a C++ keyword, so the namespace is named `new_`. Inside it I can drop the prefixes and refer to `Args` directly.

I delete `new_command` outright instead of keeping it as a wrapper. The tree probably needs to set the name, about and `init` alias itself, and that still needs checking. The tests have to stop building the command locally and go through `workers_root()`. They should still pin down that the record reads correctly, that `--git`/`--no-git` conflict, that the long help ends with the template sources, that `init` is not listed, and that `--template` keeps its completer.